Some source and test files no longer match the project's formatting style. Trailing comments in the Picture struct are aligned inconsistently, and several lines run past the column limit. The files should be reformatted so a formatter check stays clean and future diffs stay small, with no change in behaviour.

The Picture struct pads its trailing comments with extra spaces. The formatter's convention is two spaces before a trailing comment, and alignment only within a run of adjacent commented members, so the padding does not match. The paint override in PictureIconEngine runs past the column limit on one line. In the test file, decodedPicture's return expression and two EXPECT_EQ comparisons over icon pixmaps are also too long. Running the formatter rather than editing by hand gives the wrapping it would pick anyway: parameters broken after QIcon::Mode mode, and a method chain that still does not fit split one call per line. That way the next formatter run leaves these lines alone.

This is whitespace only. No identifier, argument or expression changes, so behaviour is untouched and no new test is needed. The existing PicturesTest cases, such as GlyphsAndWindowIconsShowTheirPicturesWhenShown, should still build and pass as before. A formatter check over the touched files should then report nothing.